Reading attribute text out of XML works the same way in the template reader and the project reader, but each file keeps its own private copy of the little helper that does it. The project reader also keeps one-line wrappers around the number, rectangle and colour parsers that add nothing. This duplication invites the two readers to drift apart in how they treat a missing attribute. The wanted outcome is one shared reading of attribute text, with missing attributes read as empty as before, and the behaviour of both readers otherwise unchanged.

Today this template reader has an anonymous-namespace TextOf that calls XMLParse::GetAttribute into a QString and returns it, so a missing attribute gives an empty string. IntOf feeds that text to LeadingInt, and MakeObject and ReadTemplateFile use TextOf for strFramePath, strPhotoPath and PageBgImage. The project reader has a byte-for-byte identical TextOf, plus ReadInt, ReadRect and ReadColor, which only forward to LeadingInt, ParseRect and ParseColor. There is no bug in them. The problem is two copies of one rule that both readers are meant to share.

I'll put a single AttributeText next to XMLParse::GetAttribute and LeadingInt, declared in the same header with a comment saying it is empty when the attribute is missing. Both readers then call it. That header already holds the number-parsing rules both readers rely on, so this is the natural home, and it beats making one reader include the other. In the project reader, ReadIfPresent takes a callable, so the parsers can be passed to it directly. The exception is ReadText, which is kept because it is the identity for QString. I need to check that LeadingInt, taking a QStringView, still binds cleanly as that callable when it is handed a QString. IntOf stays local here because only this file uses it. Reflowing the PageBgImage line is purely formatting.

Edge cases stay as they were: a missing attribute still gives an empty string, so LeadingInt reads 0 and FileNamePart gets an empty name. A test should read a template and a project file that each have some attributes missing, and confirm the same background paths, object types, rectangles and angles come out as before.